Installers built by the tool have no way to detect a damaged payload. Today extraction catches only truncated data or a stream that decodes to fewer bytes than the catalog says. Flipped bytes inside a compressed stream can still decode to the full length and get written out silently as wrong files. We want the builder to record a CRC-32 of each file's original bytes, and of the configuration, in the installer. Extraction should then refuse an entry whose content does not match and say that the installer is damaged. A corrupted download should fail loudly instead of installing garbage.

Right now SpoolFile reads each input file through a ByteReader callback, hands the bytes to SpoolStream for compression into the spool, and returns only the compressed size. SpoolArchive builds an ArchiveMember from the item's name, size, compressed size, attributes and date. It builds the configuration member the same way from its text. WriteInstaller then emits stub, catalog and spooled streams, in that order. Nothing anywhere records the content of the original bytes. The extractor's DecodeEntry can therefore judge an entry only by how many bytes it read and decoded.

The cheapest point to take a CRC is inside the reader lambda, which already sees every original byte exactly once as it counts `total` and advances the meter. I'll fold `UpdateCrc32` over `buffer.first(got)` there. That way no file is read twice, and the CRC covers exactly what was compressed. The same `total != item.size` check afterwards still rejects a file that changed mid-read, so the CRC and the size describe the same bytes. For directories the reader returns 0, and the CRC stays at its initial 0, which should match an empty run on the extractor side. To return both values I'll have SpoolFile return a small struct with the compressed size and the CRC rather than an out-parameter. SpoolArchive then passes `stream.crc` as a new trailing field of ArchiveMember. The configuration's CRC is simply `Crc32` over its string bytes, since it is all in memory.

Where the CRCs go is the main design choice. The catalog format is the obvious home, but older extractors read it. So the CRCs go into a separate integrity record that the catalog layout produces, `layout.IntegrityRecord`, written after the spooled streams. Extraction can then treat its absence as "nothing to check", which is why `EntryCrcCheck` defaults to disabled. The builder side of that layout lives in the catalog code and still needs its own look, to make sure it reads the new ArchiveMember field.

WriteInstaller must append the record in both passes. Forgetting it in the checksum pass would give a PE CheckSum that no longer covers the whole file. I'll add `checksum.Add(layout.IntegrityRecord)` before `Finish` and `output.Write` after the last spool read, which keeps the output strictly front to back with no seeking. The record comes after the streams, so the 2 GiB guard in SpoolArchive, which counts only stub and spool bytes, does not include it. That is probably fine for a small record, but the layout code should confirm it.

On the extractor side, WriteEntryOutput updates the CRC over only the `keep` bytes, the ones actually handed on. The CRC check runs after the Truncated and DecodedShort checks. If `Fail` keeps the first failure, which seems likely given the test expectations, a short entry still reports DecodedShort rather than a CRC mismatch. CheckEntryComplete gains a message saying the installer is damaged.

The extractor test should cover these cases: no CRC given, a matching CRC, a CRC matching only the kept prefix when the original size is smaller, a wrong CRC, and a CRC of the whole stream when only part is kept. It should also check that a short entry reports DecodedShort, and that the result's crc always equals the CRC of the bytes written. On the builder side, a round trip should confirm that the recorded CRCs match the inputs and that the PE CheckSum stays valid with the record included.